Several places read a page's MediaBox array, and each one repeats its own checks for the array shape, the item count and the numeric items. Those copies can drift apart. The checks should be shared so the boxes are read the same way everywhere, while each caller keeps its own error wording.

Today the viewer-side code exposes `numero_de_objeto`, which turns one direct integer or real into a double, reading reals through `ler_numero_float`. `caixa_visivel_pagina` and `medidas_mediabox` each check that the value is an array with four items, then call it once per item. The writer's own `ler_caixa` repeats the same shape checks but follows references and reports a non-number through `ler_numero_float`. I want one rectangle reader in the object-reading layer that reports which defect it hit (not a list, not four items, a non-numeric item) along with the offending object. A flag says whether indirect items are followed. Each caller then maps those defects to its own wording. Returning a plain error string would force one message on everyone, and the writer words a bad count as "MediaBox inválida na página N".

In this header I replace `numero_de_objeto` with `ler_caixa`, which returns the four numbers or one of three messages. A non-array gives the erro_tipo "array" message, a wrong item count gives "MediaBox inválida", and a non-numeric or indirect item gives "Coordenada numérica inválida no PDF". Values stay in array order and are not reordered. Tests should pin that an indirect numeric item is refused on the viewer side but accepted by the writer. They should also check that a real is still rounded through float, and that `lado_a4` still rejects non-positive or non-finite sides.